When a run writes only part of its work, the summary message lists every item it could not write. With a couple of hundred items, the message box grows taller than a laptop screen, and its OK button ends up off the bottom edge. The user cannot close it normally. A long message should stay inside the screen with its button visible and let the user scroll through the full list. The box should keep a sensible width and the lines should still wrap. Short messages should look exactly as they do today.

Today `ui::messageBox` builds a QMessageBox, adds the buttons, sets the default one and then calls `widenToTitle` so the title fits. Nothing limits the height. QMessageBox sizes its text label, `qt_msgbox_label`, to the whole text. A summary listing around two hundred items, such as NSUs with their error messages, makes the label taller than any screen. The button row sits below the label, so it goes off-screen with it. The cause is the label's unbounded height inside the box's grid layout.

Qt doesn't provide a scrollable message box. My plan is to change the layout after the box is built, in a new helper called before `widenToTitle`. It finds the label and its cell in the grid. It then works out how tall the label would be at the width the box would normally give it. I take that width as the label's size hint, capped at the smaller of half the available screen width and 500. If that height fits within two thirds of the available height, I restore the label's original word-wrap setting and change nothing. That keeps short texts exactly as before. Otherwise I move the label into a frameless, widget-resizable QScrollArea with no horizontal scroll bar, placed in the same grid cell. Its minimum size is that width plus the vertical scroll bar's width, and two thirds of the screen's height. Other options would be truncating the text or using detailed text. Truncating loses items the user needs. Detailed text hides the list behind a button and changes how callers use the box. Wrapping the label keeps every item in place and leaves callers untouched.

There are edge cases. If there is no parent, I use the primary screen. If the grid, the label or the screen is missing, the helper returns early. Word wrap must be turned on before measuring, or `heightForWidth` can't give a useful answer. That's why I save the original setting and restore it on the short path. `widenToTitle` still runs afterwards and may widen the box further.

The test needs a realistic screen size. The project probably has a support helper that reports the current screen size and can rerun a test under a notebook-sized screen, so the test defers to it when not already there. It should build the real long summary, show the box, and check several things. The box's frame and the OK button must both lie inside the available geometry. The width must stay at least 400. A QScrollArea must exist with a positive vertical scroll maximum. Its widget must be the label, still containing the last item, "NSU 100196". The label must be no wider than the viewport, which proves the lines wrap. A short "Atualização realizada!" box must have no scroll area.

The test file needs headers for QLabel, QScreen, QScrollArea and QScrollBar, plus the test-screen helper.